Message ages are wrong for Date headers that have no weekday. A header such as "5 Jan 2024 10:00 +0000" comes out as age 0 instead of its real age, so age-based handling treats such messages as new. Dates with or without a weekday, and with a one- or two-digit day, should all give the right age.

MessageAgeDays finds the month name at position p and reads the day with TwoDigits at p - 3. That works when a weekday and comma come first: "10" in "Wed, 10 Jan" starts exactly three characters back, and in "Tue, 9 Jan" the two characters there are a space and the digit. Without a weekday, "5 Jan" puts the name at p = 2, so the p < 3 guard returns 0 before any parsing happens. "10 Jan" at p = 3 gets through, but only by chance.

Rather than guessing a fixed offset, I locate the day from the name. I start at the space at p - 1 and step back over at most two digits, without going below index 0, then pass that start to TwoDigits. The guard relaxes to p < 2, which leaves room for one digit and the space. For a one-digit day the start now lands on the digit itself, not on a leading space. TwoDigits is probably fine with a non-digit second character, but I need to check that. I should also check what it does when no digit comes before the space. The year, hour and minute offsets stay as they are. Tests should pin a weekday-less one-digit day at the start of the string ("5 Jan 2024", age 5) and a weekday-less two-digit day ("10 Jan 2024", age 0). The existing weekday cases must still pass.